Opening a link relies on the process PATH at the moment of the call. That makes the launcher hard to test without changing PATH for the whole process, and the spawned child reads an environment that other threads may be changing. Links should still open through xdg-open with the same guarantees.

Today `XdgOpenLauncher` is default-constructed and holds no state. `open_link` probably lets the spawn call search PATH for xdg-open and hands over the live environment. The test shows the cost: to point the launcher at its recording script, it rewrites PATH through `env.set`. That is global state, and it races with anything else that reads the environment. Hard-coding a path such as one under /usr/bin would break installs that put xdg-open elsewhere. So I want the lookup passed in as a callable that takes a program name and returns an optional path. The app can bind it to the existing `find_on_path` from agents/locate.h, and tests can return their script directly.

The child still needs an environment. I plan to copy it under the environment's lock, which probably already exists for `env.set`, and pass that copy explicitly, so a concurrent writer cannot hand the child a half-updated block. When the finder returns nothing, `open_link` should give up quietly rather than fall back to a PATH search. I also need to update the construction in `run()` and in the test. The test should keep checking three things: the link reaches the script as one argument, nothing is run through a shell, and no "pwned" file appears. The injected finder should answer only for "xdg-open".